Pictures read from TIFF and PNG files ignore their recorded orientation. A scanner's TIFF whose orientation tag says the page was turned, or a PNG carrying an EXIF chunk that says the same, comes out sideways. JPEG and WebP are already turned upright. TIFF files should honour their orientation tag, and PNG files their EXIF chunk, including one written with a JPEG-style "Exif" header. A plain text note named "Orientation" is not EXIF and should change nothing. Damaged or out-of-range orientation data should leave the picture as stored, never fail the read.

Today `ReadFirstPicture` decodes the first frame and then checks orientation only when the file kind is JPEG or WebP. It asks `ExifOrientation` about the frame and calls `TurnUpright` if the answer is not `AsStored`. The comment there gives the reason: of our decoders, only those two read EXIF. A TIFF or PNG frame carries no orientation, so whatever the file says about rotation is lost and the picture comes back in its stored layout. The existing `PngOrientation` test even pins this down: a PNG from our own writer, with or without a tEXt "Orientation" keyword, comes back unchanged.

The decoders cannot tell us the orientation, so I read it from the file bytes myself. I plan two small readers, `TiffFileOrientation` and `PngFileOrientation`, each returning an `Orientation`. `ReadFirstPicture` then gets a single orientation value: from the frame for JPEG and WebP, from these readers for TIFF and PNG. One shared `TurnUpright` call follows, keeping the same out-of-memory failure. I could try to coax the decoders into exporting metadata, but a direct read of a few header bytes is simpler and does not depend on decoder behaviour.

For TIFF, the reader checks the byte order and the magic 42, follows the first directory offset, and looks for tag 274. It accepts it only as a SHORT with a value the enumeration knows, so 9 stays as stored. For PNG, it walks chunks after the signature and looks for `eXIf`. It stops at `IEND`, so a chunk placed after the end is ignored. The chunk's contents are the same TIFF structure, so the TIFF reader can serve both. Some writers copy the JPEG segment verbatim, with "Exif\0\0" in front, so I skip that header when I find it. tEXt chunks are not consulted at all, because a keyword that happens to be "Orientation" is free text, not EXIF.

The edge cases are mostly damaged structures, and every one should answer `AsStored` rather than fail. These include a TIFF that is only a header, a directory offset past the end, an entry count far larger than the bytes hold, an orientation typed as LONG, and a wrong magic number. On the PNG side they include a chunk whose length claims more than it holds and an eXIf chunk after `IEND`. Every offset and length has to be checked against the buffer before I read through it.

The tests need a picture whose rotation is unambiguous. I build a 7 by 4 image with every pixel a distinct colour, plus a `Turned` helper that rotates it clockwise for value 6 and counter-clockwise for value 8. I rework the PNG test around a metadata choice. No metadata and the tEXt note both come back as written, while a bare eXIf chunk and a headed one both come back turned clockwise. I build chunks with a small `PngChunk` helper that computes the CRC with the existing `PngCrc`.

For TIFF I write an uncompressed little-endian RGB file by hand, with ten entries in tag order and the orientation tag among them, and decode it. Values 1 and 9 must stay as stored, 6 must turn clockwise and 8 counter-clockwise. A separate parameterised suite feeds the damaged structures straight to the two readers and expects `AsStored`. It reuses the existing `ExifTiff` helper and corrupts single bytes of its output.